When something fails inside the scraper's controller thread, such as an out-of-memory error while the second phase is being set up, or while the run is being closed, the run stops partway. The failure is never shown, the busy cursor and the start control may not come back, and the log file is not saved. A result file that cannot be closed properly also fails silently. Any such failure should appear once in the log as an "Ошибка: ..." line, without the automatic 30-second pause, and the run should still finish its closing steps and save its log.

Today `Execute` runs the list phase, then the records phase, then `CloseRun`, and only at the very end resets `CursorHourGlass`, synchronizes `UpdateRunState` and clears the queues. Nothing catches anything on the way. If a `Synchronize` call throws, for example `UpdateProgress` with `std::bad_alloc` when the bar goes back to zero, the exception leaves `Execute` and skips all of that tail. The tail is probably where the start control comes back and the log is written, so the user gets no message and no saved log. `CloseRun` has the opposite fault. One `catch (...)` around everything swallows any failure in silence, and that includes `CloseResultFile` itself. A failure there also skips the remaining closing steps, including the progress reset.

I want the whole sequence of phases to run inside one guard. So I move it into its own `RunPhases` and turn its nested ifs into early returns. `Execute` then runs that body in a `Guarded` wrapper. Afterwards it does the tail unconditionally. That means the cursor reset, a final `UpdateRunState` in its own try, since saving the log reports its own failures, and the clearing of both lists. If the failure hit while the result file was still open, the regular `CloseRun` never happened. I check `ResultFile.IsOpen()` and run `CloseRun` under the guard as well. When `CloseRun` itself threw after closing the file, the file is no longer open, so I don't report a second time.

Reporting goes through `ReportFailure`. It sets `result` to "ERROR_" plus the message and synchronizes a new `ReportError`. I could route it through `ReportResult`, since that already handles "ERROR" results, but that branch arms the resume timer and suspends the controller. Here there is nothing left to resume, and the pause would just hang the end of the run. So I split out the part that sets `Summary_.ErrorReported` and appends the "Ошибка: ..." line. `ReportResult` calls it for its own error branch, and the header comment on `ErrorReported` should no longer promise that a pause began. `Guarded` catches `std::exception` using `what()`, and anything else as "unknown failure". An outer catch covers the case where the report itself throws, so the run still reaches the log save.

In `CloseRun` only the file close needs its own catch. If it throws, the file or its tail is lost and there is nothing worth opening. I report the failure and skip the "Открываем файл с результатами" step. The progress reset runs even when the close fails. Failures from `Log` or the progress sync are no longer swallowed; they propagate to whichever `Guarded` call is running `CloseRun`. The `OpenFile` call keeps its own catch-all, because its outcome does not matter to the run.

The header needs `<functional>` and the new private declarations. The fakes need hooks so a test can make `AppendLine` or `SetPosition` throw on a chosen call.

The tests should pin down two injection points. The first is the zero position after the list phase: no data file exists and "Сбор данных завершен" never appears. The second is the "Открываем файл" log line: the records are written and the completion line is logged. Each should give exactly one "Ошибка: std::bad_alloc" line, no pause line, no timer arming and nothing opened. Each should also give a saved log identical to the view's text, start-control changes of false then true, and both `ErrorReported` and `LogFileSaved` set. A separate test should delete the output directory during the records phase and check that the failed close is reported and nothing is opened.